If the settings file at start-up is enormous, for example a gibibyte, the start-up survival tests do not cover it. Start-up should still come through quickly, without reading the whole file or hanging on it. It must also leave the file as it found it and not write the small store over it. This matters because a stray or hostile file in the settings place should never stall the program or be thrown away silently.

The start-up survival test is data-driven over a SettingsDamage enum. Today that enum covers a corrupt file, a folder in the file's place, an unwritable file, a FIFO with no writer, and a FIFO whose writer never writes. For the blocking cases it sets a NoWaitGuard of 5 and afterwards checks that what sits at the path is still not a regular file. That check is how the test shows nothing was written over a store that could not be read. An oversized regular file is a different hazard. It is a plain file, so the FIFO checks don't apply, but reading it in full would be slow and memory-hungry. Whether the settings reader caps its read length still needs a look in the store code.

I'll add a Huge case and a "a gibibyte" row whose reminder flag is false, like the FIFO rows. The case writes a small "[Settings]\n" header and then uses QFile::resize to grow the file to 1 << 30 bytes, which stays sparse, so the test costs no real disk. I'll give it the same 5 under NoWaitGuard as the blocking cases, so the test has an explicit bound on how long start-up may take.

The assertion mirrors the blocking one. After startUp, the file's size must still be exactly 1 << 30. If start-up had written its own small store over it, the size would shrink and the check would fail. Cleanup stays the same: QFile::remove, then rmdir. The single-instance lock file gets a parallel Huge case, so the lock side needs matching handling too.